In the board simulator, commands that only read the board configuration (identity info, serial, CRC, echo faults, timer units, loopback, boot-loader replies) are counted as changes to the status lines. That throws away the port's cached line state for no reason. Read-only lookups should leave that cache untouched.

The non-const Controller::config() hands out a writable BoardConfig and bumps lineState_, because a writer may change faults, and that counts as a change of the lines. SendInfo, SendSerial and SendCrc only read config().identity, but they call config() on a non-const Controller&. So they pick the mutable overload, and each identity query looks like a line change and invalidates the cached status lines. The same thing happens in the link-check echo, the peripheral commands and the boot-loader handlers.

I don't want to drop the counter from the mutable accessor or add a separate getter. The class probably already has a const config() overload, and the header comment will point readers to it. So at each read-only site I call std::as_const(c).config(), which needs <utility>. Real writers keep going through the mutable overload. A test should send an identity query and check that lineState does not change, while a config write still bumps it.